When a formula nests too deep, the message always blames a long sum ("in einer Summe liegt jedes weitere Glied eine Ebene tiefer"), even if brackets, function calls, differences, products or divisions cause it. Users need a message that names the actual cause and gives a fix they can apply.

Right now TFormelCompiler::Compile catches ETooManyNestings and records only TFoLimit::Nesting in FLimit. TFoLimitFault carries just the formula index and the limit kind, so the message text has nothing to tell the cases apart and always speaks of a sum. The parser knows which step produced most of the levels, so its exception will carry that as a TParserNesting. The compiler needs to keep it in a new FNesting member, expose it through NestingHit() next to LimitHit(), and TFoCompilers_1::Failed has to copy it into a third field of TFoLimitFault.

I default the field to Brackets so that existing brace initialisations like {3, TFoLimit::PerLevel} still compile. The field only means something when Limit is Nesting. FNesting is probably stale after a success or another fault, but nothing should read it then. The message then branches per kind. Brackets and calls need different advice inside an auxiliary function, because an auxiliary function sees no other one. Tests should check each kind's text and that every suggested rewrite compiles.